When an alias's parsed parameter string holds the same key twice, for example "PASSWD=a passwd=b", setting or clearing that key only affects the first matching line. Clearing a password can therefore leave a copy of it stored. Every copy of the key should be gone afterwards. A new value should replace the first occurrence in place.

SetValue copies lines_ and scans it with LineHasKey until the first match. An empty value erases that one line. Otherwise the line is overwritten with "key=value", or the pair is appended if no match exists. Any later line with the same key is never examined. Judging by the "PASSWD=a passwd=b" case, LineHasKey probably matches keys without regard to case. So a duplicate can come from a parsed string, and it outlives a removal.

I'm replacing the single search with one pass that builds a fresh vector. Non-matching lines are kept in order. The first matching line becomes the new pair unless the value is empty. Every other match is dropped. A `placed` flag starts true for an empty value, so nothing is written in that case. If no match is found and the value is non-empty, the pair is appended at the end. Keeping the first position preserves the existing ordering behaviour.

Tests should check two cases with duplicates: an empty value leaves no line for the key, and a set leaves exactly one line, in the first one's position. They should also check that appending to a string without the key still works.